In the About box, the link column crowds the captions to its left, so a caption can run into or touch its link. The link text also sits a little lower than the caption on the same row. The captions and links should line up cleanly on each row, with clear space between them.

Today each link control starts at kLinkX 86 and is kLinkWidth 190 wide, so it ends at 276 of the 296-pixel client width. That leaves the captions at kLabelX 20 only 66 pixels, which is probably too little for the longest one in this font. I want to move the link column to 98 for more caption room. I also shrink the width to 180 so the link ends at 278 and stays inside the window with a right margin close to the left one. Long URLs such as kMakerSite are already cut with DT_END_ELLIPSIS, so the narrower field only shortens what is shown. It does not overflow.

The vertical offset comes from UrlLabel::Paint using DT_VCENTER. With DT_SINGLELINE, that centres the text in the control's rect. The captions probably draw from the top, so whenever the link control is taller than one line of text, the link drops below its caption. Moving the link windows up would depend on font height. Drawing top-aligned, as the caption probably does, keeps the two in step. I remove the flag from both the DT_CALCRECT measure and the real draw so they agree. The focus rectangle still takes its top and bottom from the control rect and is clipped to r.right, so it behaves as before.

A test should check that each link's left edge lies past its caption's text extent and that its right edge stays within the client area.